Markdown from scanned pages finds headings that are not there and misranks the ones that are. A line of body text with a few bold words becomes a heading. On a justified line, a bold lead word is taken for a run-in heading. A bulleted item set in capitals or digits becomes a heading. A code line that the recognizer measures large splits a code block. Heading levels also drift when bold was only guessed from stroke thickness, and a run-in heading gets the same level as a stand-alone heading of the same size. Levels should be stable and consistent across the whole document.

Bold is decided in `textLines`. When not every word is bold and no font weight is given, the line counts as bold if the median word stroke reaches `kBoldStroke` times the page's stroke ratio. A line like "Basic command line usage:" with mostly bold words passes that test even though some of its words are plainly regular. I want a line to be bold only when no word's stroke falls below a new, lower regular threshold. I also want to skip measuring entirely when any word already carries a told weight. Lines whose weight came from measurement get a flag so the rest of the code knows this bold is a guess.

That flag matters in `headingLevel`. Today it matches a heading to a document style by size and bold, and counts heavier styles of the same size as ranking above it. A guessed weight is too noisy to split levels on. So when either the document style or the line's weight was measured, weight stops telling them apart. The other real distinction is how the heading stands: at one size, a heading on its own line outranks one run in at a paragraph's start. I'll pass a `HeadingStyle` rather than a line and give it `runIn` and `weightMeasured`. `rankHeadings` in the style code then needs to rank on the same terms, merging measured weights into a majority. The document-wide stroke ratio should be stored with the style and used on every page, so each page judges bold against one baseline. The style's JSON has to write the new fields and still read the old two-element heading entries. I also want each emitted block to carry its heading style, so the document pass can collect the headings actually laid out.

`runInHeading` accepts any gap wider than `kRunInGap` of the word height. On a justified line every space stretches, so a bold first word can clear that bar without standing apart. I'll also require the gap to be at least twice the median of the line's other gaps. I'll only apply that test when there are at least two other gaps, because a shorter line gives no meaningful median.

In `isHeadingAt`, anything at or above `kHeadingRatio` times the body size counts as a heading. Lines of capitals and digits measure large, so a bulleted item qualifies. I'll reject unordered list markers outright but keep numbered ones, since "2. Scope" is a real heading. Between `kHeadingRatio` and `kClearHeadingRatio`, I'll require that the line is bold, is the first line, is separated from the line above, or follows a bold line. A regular line run on from a paragraph is that paragraph's line, just measured large.

Code blocks break the same way. `continuesCode` gives up on any line measured at heading size. I'll keep a line set tight between code lines, below the clear-heading size and with code below it. A line measured large needs code one line below; an ordinary line needs code two lines below. Moving the `afterBreak` check into `codeAt` keeps the old behaviour on both branches, because `blockEndsAfter` already covers a break at k+2. `characterWidth` should then measure pitch from the monospaced lines alone when there are at least three such words. Otherwise a prose-pitched line that joined the block by position would skew the width.

Tests should pin down a number of cases:
- a partly bold line staying a paragraph;
- a justified line's bold lead word staying in the text;
- a true run-in heading ranking below a stand-alone heading of its size;
- measured-weight headings of one size sharing a level;
- a bulleted capitals line becoming a list item;
- a large-measured line staying inside its code block;
- old style files still loading with a zero stroke ratio.